Several source files still carry hand-made formatting: `=` signs padded into columns, arrays wrapped by eye, and short helpers spread over several lines. This does not match what the project's automatic formatter produces, so running it rewrites these files and buries real edits in whitespace noise. The parameter and state-name header should be brought into line with the formatter's output, with no change to any identifier, string value or parameter order, so formatting stays consistent and later changes diff cleanly.

In the `ParameterIds` and `StateProperties` namespaces, the constants are aligned by hand. Extra spaces after shorter names such as `lpKnob` or `stateType` push each `=` into one column. The `all[]` initializer is also wrapped by hand. The formatter does not align consecutive assignments, so it would collapse that padding. It wants `all[]` packed across two lines with the entries lined up in columns. Other files already show the same style: constructor assignments lose their padding, the test tables are re-packed, and one-line helpers are joined.

I could keep the hand alignment by turning on assignment alignment in the formatter, or by fencing this block off from it. Both would leave this header different from every other file, and fencing it off would need to be kept up by hand. So I accept the formatter's output here too. This is whitespace only.

The main risk is `all[]`. The header comment says the IDs are in the order hosts see them, so when the array is reflowed every entry has to stay in its place: the seven knobs, then `ultraButton`, `powerButton`, `OVDButton`, `ZButton`, `AGButton`, `PhaseButton`. The string values must stay exactly as they are, because saved state and automation probably depend on them. There is nothing new to test for behaviour. The host test that checks all 13 parameters in order, with their labels and defaults, should still pass unchanged. A formatter dry run over the file should report no further changes, which shows the file now matches.